In the event shop's buy-quantity screen, holding left or right should keep moving the digit cursor once the key-repeat point is reached, and at the usual interval after that, just as holding other menu directions does. The cursor's bobbing animation should keep running on every frame, including frames where a repeated move happens. Sideways keys must never change the quantity itself. This behaviour needs to be covered by a test.

The existing tests cover digit columns wrapping and the tens column stepping by ten, but only with single presses. Nothing checks a held sideways key. That leaves two things unchecked. The repeat might not fire, so the cursor moves only once. Or a repeated move might be handled on a path that skips updating the menu's swingCounter, so the bob stalls on those frames. I probably need to check that the quantity input handling treats repeat the same way as a fresh push and still advances the bob every frame. If it does not, the handling needs fixing alongside the test.

The test opens a shop with one item and confirms twice to reach SHOP_BUY_QUANTITY with enough money. It presses the direction once and then lets it count as held, and steps 60 frames. On each frame it records whether ShopDigitColumn changed and asserts that swingCounter differs from the previous frame. I will not pin exact repeat timings, because the repeat delay and interval are defined elsewhere. Instead I require at least 3 moves: the push plus repeats. The test then asserts ShopQuantity stays at 1. It runs for both left and right, with a SCOPED_TRACE naming the direction, and releases the key between runs.